Several test files each define their own copies of the composed and decomposed "é" byte strings, and some test helpers (raw database connections, file read/write helpers) are likewise duplicated. The copies drift in type and spelling, and keeping them in step is tedious. The tests should draw these shared fixtures from one common place, so every suite uses the same values and helpers.

In the exclusion template cache test, an anonymous namespace holds eAcuteNfc ("\xC3\xA9") and eAcuteNfd ("e\xCC\x81") as std::string. The test builds a user template "caf" in NFC and checks that the NFD spelling "caf" is excluded after update. The matcher test has the same pair. The sync db tests use constexpr char arrays named nfcE and nfdE. Each file has its own copy of the same thing, and the names differ between suites.

I'm moving everything to a shared support header, support/unicode.h, with test::nfcE and test::nfdE, and including it here. This file is in namespace ZYN rather than ZYN::test, so I qualify the names as test::nfcE and test::nfdE. The NFC template and NFD path combination in the test stays as it is, so it still checks that a template stored in one form excludes a name written in the other form. These values get concatenated with "caf" using +. That works whether the shared constants are std::string or char arrays, as long as one side is a std::string. Here the left side is a literal, so I need to confirm that the shared header defines them as std::string. Otherwise "caf" + test::nfcE would try to add two pointers, which does not compile.